The signal tests that check "two interrupts close together end a foreground run, spaced ones don't" depend on real time. They sleep half a second between each spaced interrupt, which makes the suite slow. They also assume the back-to-back pair arrives well inside the run's 0.2 s limit, so a heavily loaded machine could make the test fail for reasons unrelated to the code. I want these tests to decide what counts as "close" and "far apart" themselves. They should be deterministic and fast, with no sleeping. The real runtime should keep timing interrupts by the monotonic clock.

Right now `idle_reporting` reads `child_now()` after each handled signal and sends that timestamp back over the pipe. `signal_handled` returns it, and `wait_past` sleeps with `child_sleep` until `kLongGap` has passed since that moment. The signal handler's side, `since_first_interrupt`, calls `clock_gettime(CLOCK_MONOTONIC)` directly and measures from a `timespec` origin. Nothing in the test can influence that clock, so the only way to get a "far apart" gap is to wait in real time. The only way to get a "close" gap is to send quickly and hope the scheduler cooperates. Each spaced interrupt costs half a second, and the close pair is a race against load.

The clean fix is to make the interrupt clock replaceable in the library, in the same way `vok_task_cpu_probe` and `vok_task_close_messages` already let a test swap a hook. The default stays a monotonic reading, and a null argument restores it, matching the existing hooks. `int_origin` becomes a plain double, and `since_first_interrupt` takes one reading and subtracts the origin. That keeps the handler logic identical while letting the time source vary. I prefer this to trying to keep real time and just widening margins, which still sleeps and still races.

The test's clock has to be something the parent can move while the child reads it. The child is forked, so an ordinary global would diverge after the fork. A `MAP_SHARED | MAP_ANONYMOUS` mapping created at static-initialisation time is inherited by every child and stays coherent. The test writes a double into it and the installed `shared_clock` reads it back. Sending the value over the pipe wouldn't work, since the handler is the reader and can't block on a pipe. Ordering is naturally safe: the parent advances the clock only after the child has reported that its handler returned. The next `kill` happens after that write, so each handler sees the value meant for it. I'll reset the value to 100.0 before starting each row's child, and assert the mapping isn't `MAP_FAILED`.

With that in place, the child no longer needs to report a time, just a single byte saying "handled". `signal_handled` loses its out-parameter, and its callers in the background-run test and the leftover-resources test need updating to the new signature. `wait_past` goes away. Spaced interrupts become "confirm, then add `kLongGap` to the shared clock". The close pair becomes two interrupts with the clock standing still, so their gap is exactly zero. I'll keep confirming the first of the pair, because two pending SIGINTs would merge into one.

Once nothing needs a timed wait, `child_sleep` can leave the shared helper header. Its only other use is `someone_waits` polling a semaphore count, which should use a local `nanosleep` of one millisecond with a comment saying it's a polling interval, not a readiness wait. I should check that nothing else still calls `child_sleep`.

The rows should pin down the behaviour: any number of interrupts `kLongGap` apart leaves the run alive, and the pair at the same clock reading ends it with exit code 0. The first interrupt of a run must never end it, which the ring's start values guarantee because its gap is measured against a far-off sentinel. That still holds because `since_first_interrupt` sets the origin from the clock's first reading, whatever value the test chose.